When a remove leaves behind a folder that cannot be deleted, for example because it is a mount, the retry on the next add or remove fails silently. That change reports success and the user never learns that the leftover is still there. Each change should say so for as long as the leftover remains.

Today LockedSets sweeps the sets folder for leftover .adding- and .removing- entries when it takes the lock. It calls removeTree on each one and throws the result away. So a .removing- folder that holds a bind mount survives every retry. Only the remove that first left it reports anything, through SetOutcome.error and leftover. Every later add or remove looks clean. I want the constructor to keep the first error from that sweep and the path it happened in. When a change otherwise succeeds, its outcome should carry that error and path. That way the existing leftover and error fields do the work, and SetOutcome needs no new field. A change's own error still wins. The "was added" report has to append the same leftover text as "was removed". The add dialog should warn when error is set even though the add itself is ok.

The test extends the mount case. The first remove leaves the mount in place. The next add of Pack under "MY TV" must return a non-empty leftover. A remove after it must still succeed, and names() must end up empty.